The test backend sends every file under the files prefix as fast as it can, so a download finishes before a test or a person can act on it mid-transfer. The description should be able to throttle served files, each connection separately, with an overall rate and per-file overrides.

Today ServeFile works out the relative path from the request and gives the file to set_content_provider. That lambda reads and sends 64 KiB chunks with no wait between them. The header declares ServeFile with only dir, request and response, so a caller has no way to ask for a limit. I plan to give it a trailing bytes_per_second argument that defaults to 0, meaning no limit, so existing callers keep working. I also want to expose the helper that turns a request into the relative path. That way the GET handler can look up the rate by that exact name without cutting the prefix a second time.

I put the pacing inside the content provider and keep one pacer per response. Each piece waits until the bytes already sent are due, and a piece is at most a tenth of a second's worth, so the stream stays even instead of arriving in bursts. The rate is held per connection. Edge cases: a zero rate must skip pacing completely, and a rate under 10 must still send at least one byte per piece. A test should check that a configured file takes about the expected time and that a file without a rate is not slowed.